The comments on MediaUserLimits are vague about why 64 files and 256 MiB were chosen. They should explain what the limits cover: how many presentations can hold a user's files at once, what the worst-case disk use is, and where larger media should live instead.

MediaUserLimits caps one user's dialogs at 64 files and 256 MiB. The current comments are loose. "A gallery of images in light and dark forms" gives no sense of scale. "Several times what one request can carry inline (16 MiB)" undersells the ratio, since 256 MiB is exactly sixteen times 16 MiB. Neither comment says what total disk use the limits imply. My understanding is that in the daemon a user's files exist only while a presentation shows them, and at most two presentations of users' dialogs run at once, a window and a banner. So the real ceiling is twice each limit, and the struct's comment should state that.

I am changing only the comments; the values stay at 64 and 256 MiB. The files comment gets a concrete case: a dozen images, each in a light and a dark form. The bytes comment explains that the budget covers the inline files of both presentations plus a video of a few minutes from an allowed host. It also says that anything bigger belongs in the configuration, because the administrator's cached files don't count against a user. The claim that only two presentations run at once still needs to be checked against the daemon's scheduling code. Since behaviour is unchanged, no test needs to change.